Two bench-option tests are too brittle. The absolute-path test compares exact strings, so it fails wherever path joining or separators differ (for example on Windows). The death test pins the usage line down to "[EVENTS", which breaks whenever the usage text changes. Both tests should check what actually matters and keep passing across platforms and harmless wording changes.

The test APathIsMadeAbsolute now compares p.vedrik as a string against current_path() / "build/vedrik". That only matches if the parser builds the path in exactly the same textual form. On Windows, "/" inside the literal differs from the native separator, and any normalisation the parser does would also break the equality. The real property is that the result is absolute and points at cwd/build/vedrik. So I'll wrap p.vedrik in a std::filesystem::path, assert is_absolute() and print the raw value if it fails. Then I'll compare lexically_normal() forms, joining "build" and "vedrik" as separate components so the expected path uses native separators.

The death test's regex ends with "usage: some_bench \\[EVENTS". That ties it to the exact start of the argument summary, which probably depends on how other options are declared or ordered. Checking the bad-value message plus "usage: some_bench " is enough to show that the usage line follows. The --help exit-code check stays as it is.